The Bode sweep test can only check the generator panel indirectly, by looking for queued "GenPanel.EnableControls(0)", "GenPanel.ReleaseMoreWaveformsButtons" and "GenPanel.EnableControls(1)" entries in the pending-call log. Now that the generator's front panel is built from real controls, the test should check those controls themselves. While a sweep runs, the frequency box and the sine button should be disabled. Afterwards they should be enabled again, the sine button should be down, and nothing should be left pending. This pins down what a user actually sees.

Today the sweep test checks the Bode window's own controls through its packet observer. On the generator side it asserts GeneratorMode and a fixed list of pending-call strings. Those strings were markers for a generator panel that did not exist as real controls. Now MainGenPanel has real widgets, such as FrequencyBox and the waveform button GrSpeedButton11, and the waveform handlers press and enable them directly. So the string list is expected to be empty, and keeping it in the test would assert something that is no longer true.

Inside the packet observer, which runs while the sweep is in progress, I add checks that MainGenPanel.FrequencyBox and MainGenPanel.GrSpeedButton11 are disabled. This is stronger than a log entry because it shows the lock holds while packets are actually being sent. After Sweep() returns, I check three things: PendingCalls() is empty, printing its contents on failure so a leftover marker is easy to spot; both controls are enabled again; and GrSpeedButton11 is down, because the sweep leaves GeneratorMode at genmode::Sine and the panel should show that. I could compare against an empty vector instead, but printing the contents makes a failure easier to read.

The test needs the gen_panel header to reach MainGenPanel. The probe-test in the front-panel tests moves away from pending strings in the same way. It checks GenRangeIndex, GeneratorMode and the button states on each panel in GenPanels. I still need to confirm that the sweep code really disables and re-enables these MainGenPanel controls and presses the sine button when it finishes.